Several engine test files each carry their own private copies of the same helpers: the seeded noise generator, the test audio block, the run wrapper, bit inspection and dB conversion. The copies are starting to drift apart. Each helper should live in one shared test-support place and be reused, so that a fix made once reaches every test.

In this oversampler test, the anonymous namespace defines its own `noise(length, amplitude, seed)`. It seeds an `std::mt19937` with `seed` and fills a vector with uniform values in [-amplitude, amplitude). The colour test has a word-for-word copy. The compressor engine tests also repeat `Block`, `run`, `bitsOf` and a dB-to-gain helper, and those copies have already diverged: one `Block` has a const `operator[]` and one `run` takes a `keyChannels` override. I am moving `noise` into a shared `morvast::test` header. Here I only need to include that header, bring the helper in with `using morvast::test::noise`, and delete the local definition.

Call sites stay as they are, so the shared version must keep the same signature. It must also use the same engine and distribution, so that seeded outputs match what the existing assertions expect. A namespace-wide `using` would pull in more names than this file needs. The `<random>` include is probably still needed by other code here, which I should check. For tests, the existing oversampler tests passing unchanged is the check that behaviour is identical.